The test sources no longer agree with the project's formatting rules. A formatter run now reflows several spots in this sound test file. One is a chained ofstream write. Others are comments trailing by three spaces, an empty while loop split across two lines, and a namespace closer with a single space before its comment. Sibling test and engine files have the same kind of drift. I want this file brought into line with what the formatter produces, with no change in behaviour. Reviews should stop picking up whitespace noise, and a formatting check should pass cleanly.

Right now this test file's layout differs from what the formatter emits. In WriteBytes, the std::ofstream temporary and its .write call are broken at the argument list with a deep continuation indent. The formatter prefers to break before .write, which puts the reinterpret_cast and the streamsize cast on one continuation line. The trailing comments after EXPECT_EQ(0, g_ends) and the EightBitAndStereoFilesPlay check sit three spaces from the code, not two. The empty PeekMessageA drain loop in the message-pump test spans two lines where the formatter wants a single-line empty body. The closing namespace comment has one space before the // instead of two.

The cause is the style settings, not anything in the code. The same rules show up in other files. They collapse short function bodies onto one line and split long ones. They rewrap long argument lists near a wide column limit. They put two spaces before trailing comments and keep empty loop bodies as {}. So the honest fix is to run the formatter over the file and accept its output. Hand-editing only the lines I notice would be the wrong approach, because I would likely miss something and the check would still fail.

I need to make sure nothing meaningful moves. Every edit here is whitespace or line breaks. The expression in WriteBytes still writes bytes.size() bytes from bytes.data(). The drain loop still empties the queue before checking list.channel, and the comments keep their wording. The namespace closing brace stays where it is. I should check that no string literal or macro continuation gets reflowed, though in this file none seems to.

The other test and engine sources need the same pass, so the tree ends up uniformly formatted. No new test is needed, since behaviour does not change. The existing SoundTest cases should still pass, the build should compile cleanly, and running the formatter in check mode should report no differences for this file.